Several test fixtures each set up a backup or restore wizard state by hand, field by field. The restore setup (operation, app type, backup file, backup format, a single "default" profile list entry, and that profile selected in the list box) is copied from fixture to fixture. This setup should be written once in the shared test support header, so the fixtures stay consistent and are easier to read and keep in sync.

Today the restore fixtures each assign seven fields in their setup. The only differences are the backup file and a numeric BackupFormat (2 in one fixture, 1 in the other); both use AppType 3. The backup fixture sets Operation, AppType and ProfileDir itself. I want two inline builders in the shared test support header. BackupState takes the profile dir, a backup file and an app type. RestoreState takes the backup file, a TBackupFormat, the profile dir and an app type. Both leave every component box unchecked, so each test still decides which components it covers. Some callers pass an empty backup file because the backup is never written, and that has to be allowed. RestoreState builds the profile list path by dropping the last character of profileDir, so the caller must pass a dir that ends in a backslash. I'll say so in the comment.

These builders use TWizardState and TBackupFormat, so the header includes wizardstate.h and sysfiles.h. It no longer includes settings.h. Whatever in the header still needs settings.h has to be checked, and the fixtures should include apptypes.h directly. At the call sites I'll replace magic numbers with named constants such as kAppThunderbird and kBoxMail. The existing tests then serve as the check: they must behave exactly as before.